Emptiness detection for a focused field reads the field's full text unless the element's role is a secure text field. A field already classed as a password, but not reporting that role, has its text fetched only to check whether it is empty. Emptiness should be answered from the character count whenever the element reports one. A field known to hold a secret should never have its text read.

Today isValueEmpty does one of two things. For a secureTextField role it compares the characterCount attribute to zero. For every other role it reads the value string and reports empty only when the string is present and has no characters. The role is the only guard. A field that descriptor already classifies as a password, with fieldType matching the password label, still gets its value read when its role is ordinary. For normal fields, pulling the whole text just to test emptiness is also wasteful when a count is available.

I'm adding an isSecret parameter that defaults to false, so the header and other callers keep compiling. The count is consulted first for any element and answers whenever it returns a number. If there is no count and the field is secret or has the secure role, I return false instead of reading the value. descriptor passes whether fieldType is the password label. Tests should pin three things. A count of 3 beats an empty value. A count of 0 beats the value "x". With no count and isSecret true, the result is false and the simulator's new readLog never records a value read.